When a country's flag picture is missing from the program's flags folder, the flags window gives no warning. It may also keep showing the flag of the country consulted before, which is misleading. What we want is this: if the picture file is absent, the flag box is emptied and the user is told which file is missing. The marker and the country name should still appear as usual, and a later country whose picture exists should display normally.

Clicking a row in the flags window loads that country's picture from the flags folder into fli, sets the name label pll and places the marker. I think the code just attempts the load and keeps whatever fli already held when the load fails. That would leave the previous country's flag on screen, with nothing saying the file is gone. Other windows in this effort, like the Evolution "missing.mcl" load and the ftpe history write, now report the file at fault through the shared message mechanism. The flags window should do the same. It should give one message naming the full path in native separators, clear fli to an empty pixmap, and still update pll and the marker. I should confirm how the message is composed so that its ending is the native path.

The test opens the window and consults row 73 to get a non-null pixmap. It then deletes the file of row 82 (tab_pays(82).file under flags/) and consults row 82. It checks that the pixmap is null, that exactly one message was recorded, that the message ends with the native missing path, and that pll reads "Guadeloupe". Finally it consults row 73 again and expects its flag to be back, which proves that recovery works. This test needs QFile for the removal.